The main window class exposes accessors for its forms and services, such as link checking, support and the about box. It has no single place through which the search, sort, duplicate-check and CSV-export commands can be reached. Those commands should be reachable from the main window in the same way so other parts of the application can invoke them.

The header forward-declares its helper classes, such as LinkCheckServices, LinkConditionForm and SupportForm. It keeps raw pointer members to them, initialised to nullptr, and hands them out through small accessors like Support() and About(). The search, sort, duplicate-check and CSV-export commands have no owner object in this class, so other code cannot reach them through the main window. I am grouping these commands behind one SearchCommands object and following the existing pattern: a forward declaration, a nullptr-initialised m_searchCommands member, and a const inline Search() getter. Taking the forward-declaration route rather than including the header keeps this header's dependencies light.

The source file still has to create m_searchCommands, probably in the constructor or init code where the other helpers are built. It also needs to handle ownership or deletion the same way the sibling members do. Until then, Search() returns nullptr, so callers need a look. A test should check that Search() is non-null once the window is initialised.